Parameterized test cases in our suite show up in gtest output as raw byte dumps of their parameter structs, so it is hard to tell which case failed. Each case should print something readable that identifies it, such as the elapsed duration or the source file name.

Right now the parameter structs used by the TestWithParam fixtures, here ElapsedCase and SourceColumnCase, have no printer. gtest probably falls back to dumping their bytes, so a failing ElapsedColumn or SourceColumn case is reported as an opaque hex blob. The fix gtest itself supports is a PrintTo overload found by argument-dependent lookup. I'll define it as a friend inside each struct, which keeps it next to the fields and needs no separate namespace-level declaration. I'll print only the identifying field, not every member: the elapsed count with an "ns" suffix for ElapsedCase, and the source file for SourceColumnCase.

source_file is a const char* and could be null for a "no source" case, so I'll print "null" in that case rather than pass a null pointer to the stream. The same pattern applies to the other parameterized suites, such as the axis, heading, tag and display-path cases. This only affects test output, so it needs no new test beyond checking that the suites still build and run.